The field-separator check in the config binding tests only passes where the system's 8-bit encoding is UTF-8. It assumes "é" always takes two bytes. On Western Windows, where the ANSI code page stores "é" in one byte, the expected cut is wrong and the test fails.

The test should still prove that the box and the record cut text at a whole character and show the same cut. It should pass under either encoding, so the suite is trustworthy on every platform we ship.

Today `textBoxesStoreWhatTheyShow` types six "é" into the separator box and expects five back. It also expects the record's bytes to be five "é" in `toLocal8Bit`, with `FieldSeparator.length` at 10. With "ab" plus five "é", which it calls 12 bytes, it expects "ab" plus four. All of this hard-codes two bytes per "é". In a one-byte code page, six "é" fit in the 10 bytes the record holds, so nothing is cut and the comparisons fail. I'd rather not skip the case on Windows, because the cut-at-a-character behaviour matters most where multibyte text appears. I also don't want two separate sets of expectations.

Instead I'll measure `width` from `QString(e).toLocal8Bit().size()` and assert it is 1 or 2. That does not catch a code page that can't encode the character at all. I'll use inputs that overflow in both cases. Eleven "é" give 10 / width characters back and length 10. "a" plus ten "é" is 11 or 21 bytes. It must end at 9 bytes (a plus four) under UTF-8 and at 10 under one byte, showing "a" plus 9 / width. That second case checks that a partial trailing character is dropped, not split. The main-window test that looks up rows by name has the same hidden UTF-8 assumption in its "Café" literal. It probably needs that name built through `toLocal8Bit` too, so the lists match what the program's files hold.